When the backup is turned off while a copy is still waiting in the backup queue, that copy is still handled as if a backup were on. It should simply be dropped, and not end up listed as missing from a backup that no longer exists.

BackupModel::drain pops each source off queue_ and goes straight to checkFolder(folder_). If configure() clears the folder while items are still queued, each leftover item runs against an empty folder. That probably yields a refusal, which is then recorded as a failure. So the file can show up in missing(), even though turning the backup off is meant to leave nothing missing. The fix belongs at the point where an item is taken from the queue. If folder_ is empty there, I decrement pending_, emit pendingChanged, and continue. I prefer this to clearing the queue inside configure(), because drain re-reads folder_ on each pass anyway, and this keeps the pending count consistent in one place.

The existing test on a full backup disk gets an extra step. It queues DSC_0004.JPG, turns the backup off, and runs the runtime for a second. It then asserts that pending() is zero and that no copy of the file exists in the backup folder. Finally it turns the backup back on, so the steps that follow start from their usual state.